A program module that is missing from the executable's folder is currently loaded from the folder it was built in, which may be open to other users. Modules should come only from the program folder. When one is missing, the warning should name the module and that folder.

Right now LoadProgramModule joins applicationDirPath and fileName, and if that file does not exist it quietly switches to the builtFile path. That fallback exists so tests running from elsewhere can find the module where the build left it. The cost is that a normal program run can pick up a library from the build folder too. I drop the second parameter entirely rather than keeping it and guarding it. A leftover argument invites someone to bring the fallback back.

When the file is missing, I now return nullptr at once with a warning that gives fileName and the folder. A failed load keeps its own warning, reworded but still including errorString. Every caller that passes builtFile has to change, and the header comment must say only the program folder is searched. Tests that relied on the fallback probably need the module placed beside their executable; that still needs a look. A test should check three cases: a missing module gives nullptr and the warning names the folder, a module present beside the executable loads, and an unloadable file still returns nullptr.